Every console logger currently serializes its output through one process-wide lock hidden inside the logging call. That lock's lifetime has nothing to do with any logger, and unrelated instances contend on it. Each logger should own its synchronization while still writing each line whole from any thread.

Right now `ConsoleLogger::log` formats the line with `console_line`, picks stdout for `LogLevel::Info` and stderr for everything else, then takes a function-local static `std::mutex` before `fwrite` and `fflush`. That static is shared by every instance and lives for the whole process, not for the object. It is created on first use and destroyed during static teardown, so logging late in shutdown could probably hit a destroyed mutex. I'd rather the lock be a member, `mutex_`, declared in the header. That means moving the `<mutex>` include from the source into the header. Formatting stays outside the lock, as it is now.

One side effect is that `std::mutex` makes `ConsoleLogger` non-copyable and non-movable. I still need to check whether anything copies or moves a logger. Two separate instances writing to the same stream are no longer serialized against each other. Each line still goes out as a single `fwrite`, but I should confirm nothing relies on cross-instance ordering. A test should have several threads log through one instance and check that every line comes out intact.